The directory list box and the drive combo box each carry their own copy of the same plumbing. That means holding the folder state, attaching and detaching themselves as its view, rebuilding under a wait cursor, tracking the item height, and letting go of the view on destruction. Each fix to that lifecycle has to be made twice and can drift between the two. The shared plumbing should live in one place, while both controls keep their current drawing, sizing and change notifications.

Today TDirectoryListBox derives from OwnerDrawnList and privately from folders::FolderListView, and it owns a folders::FolderList state_ and an itemHeight_. Build puts up a ui::WaitCursor, calls state_.SetView(this) and then state_.Rebuild(). OnDestroyed and the destructor both call state_.SetView(nullptr). It also exposes a State() accessor. TDriveComboBox does the same thing with its drive state, its Build, its OnDestroyed and its destructor. The duplication is the whole problem.

I'll pull the shared part into a FolderControl template, parameterized on the state type and the view interface. It will own state_ and itemHeight_, take the os and the initial item height in its constructor, and provide Build, ItemHeight, OnDestroyed, the detaching destructor and State(). Each control passes its own initial height: FolderItemHeight or DriveItemHeight over FontCellHeight(nullptr). A template fits better than another virtual layer, because the two state classes differ, and each control still needs typed access to its own state_ for Items(), Entries(), Indent and so on. FontChanged stays in each control, since the height formula and the message used to set it differ. It writes the inherited itemHeight_. HandleMessage now defers to FolderControl::HandleMessage.

While I'm in here I'll fold the GlyphOf helpers into DrawItem. The combo box will index a glyphs_ table by the DriveGlyph value, which needs that enum's order to match the table; I should check that. The bounds test becomes an unsigned comparison of itemID against the item count, so the old index below zero case is still covered. A test should pin down three things: the view is detached after WM_DESTROY and after destruction, an out-of-range itemID draws an empty item, and the item height follows font changes.